When the font of a page control changes, the tabs should grow or shrink to fit the text, and the active page should move to stay just below them. Without this, pages can sit under the tabs after a font change.

The test TheActivePageShowsInsideTheStripAndTakesTheMouse already checks several things. The active sheet's offset from the page control matches the page rectangle's offset inside the strip. Both sheets share the same BoundsRect. Hiding and showing the control hides and shows the sheet window. What it never checks is a later change to the control's Font. I want a font change to make the control work out the tab height again and move its sheets, so that what the test already checks still holds after the font is set. The control probably has to forward the new font to the tab strip and then lay out its pages again, rather than keep a page rectangle it measured once at creation.

For the test, I record the sheet's top offset from the control. Then I set the font height to -24, which is a taller character height than the default is likely to be, and expect the offset to grow. Checking that it grows, not checking an exact pixel value, keeps the test independent of whichever font the system substitutes and of DPI. The existing hide/show checks still run afterwards, now at the new font size.